The session hands out its job for writing to anyone who asks, so any window can change a stored value without the job being marked as not saved. Whether the Save Data question appears then depends on each caller remembering to clear the saved flag itself, and the windows do this bookkeeping on their own. The job should change only through the session's own operations, each of which marks the job unsaved when a stored value actually changes. The UI tests still need to build a job directly and read its state afterwards.

Today `Session::job()` has a non-const overload returning `Job&`, next to the const one. The windows use it freely. `Dataform` takes a mutable `Job&` in its constructor and calls the free `LoadBlockRows` with the session's workspace. In `done` it copies `job.rows` and the block description itself, calls the free `StoreBlockRows`, and then compares to decide whether the job changed. The same compare-and-mark logic has to be repeated wherever a window writes to the job, and nothing stops a window from writing and forgetting to mark.

The cause is the mutable accessor, so I'm removing it. `Session` keeps only `const Job& job() const`. In its place come narrow operations: `SetUnits`, `SetIndexRecord`, `SelectBlock`, `ClearOpenRows`, `StoreBlockHeader`, `LoadBlockRows` and `StoreBlockRows`. Of these, `SetIndexRecord`, `StoreBlockHeader` and `StoreBlockRows` compare before and after and call `MarkChanged` only on a real difference. `SetIndexRecord` compares the four fields. `StoreBlockHeader` compares the header. `StoreBlockRows` compares the rows and the description, and returns the error untouched when the store fails, so a refused store changes nothing. `Dataform` then holds a `const Job&` and delegates both load and store to the session.

The tests in this file break under that. They seed jobs directly with `p.session().job().header(7).blkDesc = "MAIN ST"`, set `jobUnits`, and assign whole headers, including ones carrying curve data the Block Identification window never shows. Driving every setup through the windows would be slow, and some of these states cannot be keyed at all. Keeping the mutable accessor public for tests would undo the whole point. So the session gets `friend struct SessionTestAccess`. The test harness's `Program` probably gains a `job()` that returns a writable `Job&` through it, and every `p.session().job()` in this file becomes `p.job()`. Reads such as `dataSaved`, `blockNo`, `header(n)` and `row(n)` go through the same call, which keeps the tests uniform. Calls like `p.session().workspace()` and `p.session().New()` stay as they are.

One spot needs care. The legacy-value check in `gridStoresItsRows` calls the free `LoadBlockRows` and `StoreBlockRows` with the job and the workspace. It does this to plant a block file value the grid would refuse. Those free functions take a mutable `Job&`, so that call has to go through `p.job()` as well, not the const session accessor. The rest of that test should read the same as before.

The other window tests get the same mechanical rewrite, and their include list is reordered at the same time. Whatever else still writes through `session.job()` will fail to compile once the overload is gone. I still need to look at the block header, index, units and section list windows, which should move onto the new operations.

What the tests should keep pinning is the saved flag at each step. In `deleteBlockAsks`, pressing delete with only a current, unselected line leaves the job saved. Answering No leaves the header and `dataSaved` unchanged, and answering Yes empties the header and clears `dataSaved`. In the block identification test, Ok on a rejected entry keeps the stored width at "4". The final Return stores the header with its hidden curve data and leaves the job unsaved. In the grid tests, closing the frame stores row 4's station, and the refused legacy value is kept as "-5.000".